There is currently no way to get a visual record of what the score report actually looks like. The existing tests check the text and the document structure of the templated HTML report, but they never show how the page looks once the web view draws it with its stylesheet, images and script. I want the test suite to be able to write a PNG screenshot of a realistic templated score report to a chosen directory when asked, so reviewers can check the rendered appearance. When no directory is given, normal test runs should skip this and behave exactly as they do now.

The templated score report tests load a folder of files through LoadTemplate, call CreateAndLoad, and then check the page with WaitFor on JavaScript expressions or by reading PlainText. That confirms placeholders are filled and scripts run. Nothing renders the frame to pixels, so a broken stylesheet path, a missing image or a bad layout would pass every test. The built-in report is getting screenshot coverage in its own test file. I want the template path to get the same, because the two reports are drawn by different engines.

I gate the test on the QOR_SCREENSHOT_DIR environment variable and skip with GTEST_SKIP when it is empty. That keeps ordinary and CI runs unchanged, and the directory is created with mkpath if it does not exist. I use an opt-in variable rather than always writing into a temp directory, because the image only matters to someone who will look at it. I use the same variable name as the built-in screenshot test so one setting produces both sets of images.

The template has to exercise as much as possible. It includes a linked stylesheet in a css subfolder, an image file built with PictureFile, every score placeholder, both the IF_FAIL and IF_PASS conditional blocks, a SECTIONS_START/SECTIONS_END loop, and a small script that writes into a paragraph. The frame has to be shown and exposed before loading, or grab() would capture nothing useful.

The tricky part is timing. The test waits for the script marker through WaitFor, but that only proves the DOM is ready. The web engine's compositor can still paint a frame later. Grabbing once right away risks a blank or white image. Instead I poll with QTest::qWaitFor and regrab each time, until pixel (5, 5) matches the stylesheet's body background colour #f4f7fb, up to kLoadTimeoutMs. That pixel only turns that colour once the CSS has been applied and drawn, so it is a cheap signal that the styled page is on screen. If the wait times out I record it with EXPECT_TRUE rather than ASSERT, so a screenshot is still saved for diagnosis. Pixel (5, 5) assumes the body margin leaves the corner showing the body background; that probably holds because the background on body spreads to the canvas.

The test should pin down that the script ran, that the styled page was actually painted, and that the PNG was written under the name score-report-template.png. I am not comparing against a reference image; whether the output looks right stays a human review step.